Tests redirect where drives and configuration live by calling setenv and unsetenv on VEMO_DRIVE_ROOT and XDG_CONFIG_HOME. Changing the process environment while another thread may be reading it is unsafe, and it leaks state between tests. I want tests and the program to be able to point the drive root and the config folder somewhere else without touching the environment. I also want the environment-based rules themselves checked against a table of made-up environments, so each fallback is covered: VEMO_DRIVE_ROOT, then XDG_DATA_HOME, then HOME, then /tmp for drives, and XDG_CONFIG_HOME, then HOME for config.

Today the paths layer works out the drive root inside DriveFolder with direct std::getenv calls. It tries VEMO_DRIVE_ROOT first, then XDG_DATA_HOME plus "/vemo/drives", then HOME (or "/tmp") plus "/.local/share/vemo/drives", and strips trailing slashes. The only way to redirect it is to change the real environment. The paths test's DriveRoot helper does this with setenv, and so do the config, app and main-window fixtures, for VEMO_DRIVE_ROOT and XDG_CONFIG_HOME. setenv racing a getenv on another thread is unsafe, so the process should never edit its own environment.

ProgramFolder already has an override pattern: a mutex-guarded string that, when empty, falls back to the computed value. I'll extend that. The drive root and a config home each get an override and a setter that takes an empty string to mean "back to the environment's". The rule itself gets a form that takes an environment lookup function as a parameter. The process default then becomes that same rule fed std::getenv. I could instead keep getenv inside and only add overrides, but then the fallback chain could only be tested by mutating the environment again. Passing the lookup in lets the test build an environment from a map.

For edge cases, an empty variable must count as unset. A case where VEMO_DRIVE_ROOT is empty should fall through to XDG_DATA_HOME, and one where XDG_CONFIG_HOME is empty should fall through to HOME. With no variables at all, the answers are /tmp/.local/share/vemo/drives and /tmp/.config. Trailing slashes are stripped both from environment values and from the setters' input, so "/srv/drives/" becomes "/srv/drives" and "/tmp/cfg/" becomes "/tmp/cfg". The overrides share the existing folder mutex.

The fixtures need updating to use the setters in SetUp and to clear them in TearDown. The app fixture should now also clear both in TearDown, and probably drops its XDG_RUNTIME_DIR setup if nothing still needs it. Anything else that reads XDG_CONFIG_HOME directly, such as the registry file and autostart entry code, needs a look so it goes through ConfigHome. The new test should walk the table of environments for both rules. It should also check that the no-argument forms equal the ProcessEnv ones when no override is set, and that setting and then clearing a config home takes effect and then reverts.